When the game cannot read its resource pack, a host has nothing useful to tell the person playing. A read or seek failure on the pack data or its index ends the run with a numbered runtime error and a place, but says nothing about which file was at fault. A resource missing from the index, or one cut short in the data file, passes silently, and the screen just stays blank. The pack reader should record which file it was working on when it stops, and should record these quiet cases of damage too, so a host can explain the problem in plain words.

Today the pack code opens a data file and a ".FAT" index, keeping both names in State.dataName and State.indexName. After every file call it runs platform::IoCheck(kPlace), which passes only the place to the runtime error. Two failure paths say nothing at all. When the scan of the index reaches the end without matching the key, ReadPackEntry returns nullopt. When BlockRead returns fewer bytes than the record asks for, it returns the short count, and the caller just draws less.

The platform layer is gaining a stop report that carries the file name, and a first-damage record that holds the first non-fatal problem of a run. IoCheck now takes an optional file argument, so in this file each call only has to name the right file. Calls on PackIndex (open, reading a record's name, offset and size, the EOF test, close) name indexName. Calls on PackData (open, seek, block read, close) name dataName. This matters because the error number alone cannot tell a host whether the index or the data file is broken. Having the two closes name different files follows the same rule.

For the silent cases I call platform::NoteDamage rather than stopping the run. Stopping would change behaviour the game depends on, since a missing resource leaves the screen blank. A key the index lacks is blamed on the index, with text like "has no" plus the key. A short read is blamed on the data file with "ends inside" plus the key. I compare copied against count, not against record.size, because count is already capped at the destination size. Truncating on purpose into a smaller buffer must not count as damage. NoteDamage keeps only the first entry, so repeated misses do not overwrite the earliest cause. Building these messages needs std::string and program.h.

Tests should check that a failing read on each file leaves a LastStop whose file is the matching name. A missing key should give FirstDamage naming the index with "has no KEY". A data file cut short inside a record should name the data file with "ends inside KEY". A destination smaller than the record should record no damage. Two misses in a row should keep only the first.